The shipped program still accepts a screenshot-tour switch, and it runs whenever the simulated mouse is also requested. The tour stores demo macros, and it exists only to produce screenshots. It should not be reachable from the product users install at all. The shipped program should refuse the tour switch outright and name it as the problem, while other switches keep behaving as before.

Right now StartSwitchesProblem treats --screenshot-tour as allowed only under --simulate. Without simulation it reports a problem that mentions --simulate, because on a real mouse the tour would overwrite the user's empty macro slots. With --simulate=level5 it reports nothing and the tour runs. That guard protects real hardware, but it still leaves a demo-only feature inside the shipped binary. Making the simulate check stricter would not fix that. The tour should live in a separate program, so the shipped switch parser should reject it regardless of the other switches given. I'll change the check so any use of --screenshot-tour produces a problem naming --screenshot-tour itself, even when --simulate is present. The parsing and checking code and wherever the tour is wired in still need a look, and the tour probably has to move into its own executable.

The WhatMayRun test should pin this down. The tour plus --simulate must now yield a problem mentioning --screenshot-tour. The two old rows, tour without simulate and tour with --simulate=level5, go away since they describe the old rule. A plain simulate run with --sim-state and /hide must still yield no problem, and --helpme must still be flagged. I'll update the comment above the test to match, and spread the if/else onto separate lines while I'm there.